The text input box only refuses text that GBK cannot hold, and it always says "名称中含有无法保存的字符，请修改", even when the box asks for a path. Names also slip through with characters a file name cannot take, such as a colon or a star. The box should refuse whatever cannot be saved for its particular purpose and explain why in words that fit that purpose.

Right now `InputBox::confirm` reads the edit text and runs `wideToGbk` on it. When that fails, it writes the fixed `kUnsavableText` into the message line, puts the focus back on the edit, and stays open. The box has no idea what the text is for. So it cannot refuse name-only characters like ':' or '*', and it cannot say "路径" for a path. I could pass the purpose enum into the box and branch on it there. Instead I'll have the caller attach an optional check to `TextInputRequest`. It takes the text and returns an optional message: empty means the text is accepted, a value is the reason to show. The box stores it as `refusal_`, calls it if it is set, and shows the returned message. That keeps purpose rules out of the window code. The runtime's `textInput` will fill it from the purpose it now receives.

When no check is set, any text goes through unchecked. The existing tests pass `{}` for that case. Requests that should refuse GBK-unsavable text must now carry the check themselves. The runtime text splits into a name message and a path message. The refusal test should cover each purpose: Thai letters, emoji, a lone surrogate, ':' and '*' in names. It should check the exact message for each, confirm the box stays open, and confirm that a valid corrected entry, such as a backslash subfolder name, is then accepted.